Grouping and ungrouping objects read from a file can produce wrong positions when the stored coordinates sit near the ends of the int range. When a group's children are normalised to the group's top-left corner, or a group is dissolved into its parent, the canvas coordinates are summed in int. They can overflow and wrap, so an object far to the right can land far to the left. Positions in a file can be any int value. These operations should never wrap: a result beyond the range should stop at the nearest int limit, and in-range results should stay exact.

Today CObjectDataList::NormaliseBounds takes the group's AbsoluteX/AbsoluteY in int. It finds the smallest of each child's X plus PreviewOffsetX plus that origin, again in int, starting from INT_MAX. Then it sets every child's position to its canvas x minus that minimum. Last, it moves the group to the minimum minus the parent's absolute position. Ungroup does the same kind of arithmetic, child X plus preview offset plus the group's absolute x minus the parent's, with every term in int. Each stored value and each AbsoluteX is a valid int. Their sums and differences are not, and signed overflow here wraps in practice and is undefined in the language. A hostile or just odd file can put a group near INT_MAX and a child offset past it, which is enough to trigger it.

The rest of the model is taking the same approach, so I'll follow it: form every sum in 64 bits and bring the result back with kx::Saturate, which clamps to INT_MIN..INT_MAX. That helper lives in the geometry header next to KXRect, whose Width and Height now saturate too. Widening to double isn't worth it, and neither is checking each addition for overflow. Four or five terms each within 32 bits can't exceed 64 bits, so one clamp at the end is exact whenever the true result fits. So ox, oy, gx, gy, px and py become std::int64_t, and the accumulators mx and my start at INT64_MAX. The preview offsets are widened with brace init so the whole expression is 64-bit before any addition happens. Each SetPosition argument goes through Saturate. The file needs <cstdint>.

Edge cases: if the minimum lies beyond the int range, the group's own position saturates. Then the children's relative offsets, which are exact differences, may no longer add up to their old canvas spots. Stopping at the ends is the accepted behaviour, so that's fine. An empty child list still returns early in NormaliseBounds and still throws in Ungroup. A root list still returns early as well.

ScaleInt, PreviewScale, ApplyScale and AlignEdge get the same treatment elsewhere, and Nearest gets a clamped rounding, so those paths already agree with this one. A test should place a group near INT_MAX with a child offset that pushes past it. It should check that absolute positions stop at INT_MAX or INT_MIN rather than wrapping. After a scale it should check that the group takes its only child's corner, leaving the child at X of 0. Ungroup near the limits is worth a similar check.